When korvfw is interrupted with Ctrl-C while it is flashing a controller, it goes on silently until that controller is finished. Users cannot tell the signal was received. korvfw should acknowledge the stop request at once on stderr, saying it finishes the current controller and then stops.

Right now the guest rehearsal test sends Ctrl-C to korvfw and allows two outcomes. In one, the signal arrives before any controller starts, so nothing is updated. In the other, it arrives during the first block, f3 gets written, and the process then prints "Process Interrupted, controllers not updated" for the rest. Either way the test expects an empty stderr. So a signal held back during a write gives no feedback until the controller completes, and that can look like a hang. I want the signal path to write a one-line note to stderr right away when a stop is requested mid-controller: "korvfw: stop requested: the controller in hand is finished first, then the run stops before the next controller".

The note should appear only when work is actually in hand. If the interrupt lands before the first controller, the existing stop path already reports that and stderr stays empty, as it does today. The test therefore ties the expected stderr to which stdout case occurred. The exit status of 1 and the flash file contents stay as they are. The note is probably best emitted once per run, not once per signal, which the sending side still needs a look at.